Three places check a context every 4096 steps of a cheap loop: the dictionary loader, the SysBlocks.xml reader and the classification block mapper. Each hand-rolls the same modulo counter with its own constant. The cadence and failure behaviour should be shared, so the three stay consistent and new loops don't copy it again.

Today there are three copies of the same check. The loader has a `look` helper with `kItemsPerLook` and a `looked_` counter. The XML reader has an `itemWalk` struct with `kReadItemsPerLook`, which treats a null context as never ending. The classification builder has `kBlocksPerLook` with an inline `seen` counter. Each one increments a counter and calls `Err()` only when the count hits a multiple of 4096, because `Err()` takes a lock and reads the clock. I want a small class in the common context header that holds the context pointer, the interval (4096 by default) and the count. Its `Step()` should return a `Result<void>`, so callers can use `TR_TRY` as they do now.

The class takes a pointer because the reader already allows no context. A null context must never fail, and `every` must not be zero. The loader can build its pacer from the context passed to its constructor. Then `loadSysBlocks`, `registerSysItems` and `finalise` drop their context parameters, and the loader's constructor call sites need updating. The classification builder keeps its `ended` optional and moves the error out of the result. A test should check that the context is only looked at on exactly the `every`-th step, that an ended context fails with its own error, and that a null context always passes.